Showing a few dialogue strings is slower and more fragile than it should be. Opening the game for the strings command seems to index the whole dialogue table first, even to print four texts. A damaged entry anywhere in the table can then stop the command, even when it was not asked for. I want the strings command to read only the entries asked for, with the same results as the index. Saving should still check the whole table.

Today the strings command opens the game through OpenGame, which probably builds the full StringIndex over the dialogue table. It then checks each strref with game_.index.Has and reads the bytes with ExtractText. The cost of a lookup therefore grows with the table, and a bad string elsewhere probably fails the open. I will add a function beside ExtractTexts that reads the header and then, for each requested strref, reads only its entry and its bytes. A strref that is negative or at or past header.entries gives nullopt. If the file does not exist, every strref gives nullopt. An entry with length zero gives an empty string and its offset is not checked, so an entry like {0xFFFFFFF0, 0} is not an error. A string whose offset plus length passes the string data gives the "not a dialogue file (string N runs past the end of the file)" error.

I am not just making indexing lazy, because the save path really does need the whole index. So the command opens with DescribeOpenedGame, and Save calls IndexGame first, reporting any failure through NothingSaved. The test should show that the direct read matches ExtractTexts over a built index, with a mixed strref list that includes -1 and an out-of-range value. It should show that asking for string 0 of a damaged file still works, while asking for the damaged string 1 gives the exact message. It should also show that a missing table gives nullopt rather than an error.